The test file for reel codes does not match the project's formatting style. One array initializer runs past the column limit, and a long chain of QString::arg calls is packed several to a line. Other files are being reformatted to the same style at the same time. Bring this test into line so that running the formatter over it produces no changes, and so that later diffs stay limited to real edits.

In codesAreSumsOfShowingReels there are two spots that are out of style. The stops array initializer, with its four std::int16_t casts and the trailing 9, sits on a single line that is too long. The QFAIL message chains .arg calls for s1, s2, s3, s4, line, lineArrayName(s), the line code and expected, several per line. The formatter wraps the initializer so the 9 moves onto a continuation line aligned under the first element after the opening brace. It also breaks a chain that no longer fits into one .arg call per line. The other files show the same pattern: a wider column limit, and for some wrapped lists such as kCountSteps, one element per line. I take the formatter's output as it is rather than hand-tuning it, so it stays stable on later runs.

This is whitespace only. The loop bounds, setOutcome, the expected-code comparison and the failure message text all stay exactly the same, so the test's behaviour does not change. The way to check it is that the suite still builds and passes, and that a second formatter run leaves the file untouched.